Several test files each carry their own private copy of the same helpers: running a shell command and capturing its output and exit status, parsing CSV, and decoding XML entities. These copies have already drifted apart. The tests should rely on one shared implementation, so that a fix made in one place reaches every test.

In this test file, RunXlsconv builds a quoted command line with stderr merged into stdout. It then runs its own popen loop: it reads 4096-byte chunks into a local TResult and sets Status to WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Other test files repeat the same loop almost word for word. The CSV and entity helpers are duplicated the same way and differ in small details, such as the delimiter parameter and fieldStarted in one ParseCsv, and whether a stray '&' with no ';' is tolerated.

I'll include support/test_io.h, make TResult an alias of xls::test::TCommandResult so callers keep using Status and Out, and forward the built command to xls::test::RunCommand. Keeping the alias avoids touching every caller. The shared RunCommand needs a look: it must keep Status at -1 when popen fails and on abnormal exit, because the existing assertions on exit codes depend on that. This file's tests should still pass unchanged.